The soak checker tests repeat the same boilerplate everywhere. Nearly every test advances the clock and runs a frame by calling setNow and then afterFrame, often with hand-written frame numbers that do not follow the one-frame-per-100-ms convention used elsewhere. Several tests also start a visit with the same long streamingIsModelValid feed line for the visitor's model. This makes the tests harder to read and easy to get subtly inconsistent. I want the fixture to offer a short way to say "a frame at time t" and "a visit starts", with every test using it. No test's expectations should change.

Right now SoakCheckerTest holds an InvariantChecker, a world and the visitor handle, and each test drives time itself. The pattern is a pair of calls, checker.setNow(t, frame) followed by checker.afterFrame(w, ran, waitMs). Some tests already wrap it in local lambdas. AScriptHeldPastTheLongestWaitIsCaught has resumeAt, and the pass lambda and SoakStartCheckTest::passes both compute the frame as t / 100. Other tests pass literal frame numbers such as 2, 3, 7200, 1930 or 1. Separately, the start of a visit is signalled by feeding a streamingIsModelValid call for "cs_mrsadler" with result 1, copied verbatim into five tests.

The need is readability and one convention. Each test mostly wants to say what happened at what time. The frame counter is incidental, and spelling it out by hand invites drift, which is already happening. A fixture-level helper that takes the run time plus optional ran and waitMs, and derives the frame as t / 100, matches what the existing lambdas do. With defaults of ran false and wait 0, the idle-visitor and overrun tests shrink to a bare time. A second helper names the visit start in the checker's own terms, so a reader does not have to know that a model-validity query is the trigger.

I am putting these on the base fixture rather than in each test or in a free function. SoakStartCheckTest derives from SoakCheckerTest, so passes can be rewritten as a loop over the same helper. The helpers also need the fixture's checker and w anyway. The local lambdas in the held-script and long-pass tests then become unnecessary or much thinner. I am keeping the pass lambda because it still expresses a run of 500 ms waits ending in a yield of 0.

The edge case to watch is that the frame numbers change in some tests. Derived from t / 100, the visit-end test gets 101 and 102 instead of 2 and 3, and the night test gets 144000 instead of 1. The overrun and idle tests already used t / 100, so theirs stay the same. Those tests still begin with an explicit setNow(10000, 1) or setNow(0, 0), which I leave alone. The checker probably keys its limits on run time rather than on the frame counter. But I need to check how InvariantChecker uses the second argument of setNow before relying on that, for example for yield detection or pass counting. If anything compared frame deltas, jumping from 1 to 101 could change behaviour. Using the consistent convention is arguably more faithful to a real run than the old literals, which is part of the point.

Nothing outside the tests should have to change. The helpers only call the checker's existing public setNow, afterFrame and the feed/call utilities already used in this file. SetUp, the limits passed to SoakLimits and the ped handle stay as they are. The places that feed other ops, such as pedCreate and scenarioPointCreate, keep their explicit feed calls because they carry test-specific arguments.

For verification, every existing expectation must hold unchanged. That covers the kinds strings "left behind", "script held too long", "visit overran" and "visitor left idle", the empty results at the boundary times, and the visitsStarted and visitsEnded counts. If any of them shift after the rewrite, it means the frame counter matters to the checker, and that is worth knowing rather than papering over.